When standard output is redirected to a regular file, making the output durable today flushes only the file's data. If the shell has just created that file, a crash can still lose its name, and the output with it. The promise that what is written so far survives a crash should cover the file's name too, not only its contents.

Right now MakeOutputDurable flushes stdout and, for a regular file, calls fdatasync on STDOUT_FILENO in a loop that retries on EINTR. That makes the data durable but not the directory entry. A redirect like "> out" creates the file, so its name stays at risk until the parent folder is flushed. The process doesn't know which folder that is: it only has the descriptor. So on the first call I use syncfs on the descriptor, which flushes the whole file system, folder included. After one success I set a mutable flag, output_named_, and later calls go back to the cheaper fdatasync. I set the flag only on success, so a failed first call tries the full flush again next time. The comment on the interface method needs rewording to say the name is made durable too.

Moving stdout's flush onto syncfs breaks an existing test. The test injects EIO into every syncfs call to check what happens when flushing a file group's file system fails. A regular-file stdout would now hit that injected failure as well, so the test should send stdout to /dev/null through a shell. Then only the group's flush reaches syncfs. The single-file run goes through the same shell, but without the redirect.